Sandbox tests keep digging the "data" array out of Graph answers by hand. They chain getObject(...).value("data") for collections, and they parse each batch answer's string body before reaching its "data". It is noisy and repeated across tests. The test fixture should offer these lookups directly, so assertions read plainly.

The fixture today has get, post and getObject for single requests, fql and multiquery with a static resultSet to pick a named result, and batch, which returns the raw answer array. A test that wants a collection writes getObject(path).value("data") and then indexes into it, as formsAndLongStatusesArePosted does with me/feed. For a batch, each element carries its payload as a JSON string in "body", so a test has to take the element, read "body" as a string, parse it as JSON and then pull out "data". That is awkward to repeat inline.

I am adding two helpers in the same style as resultSet. The first is an inline const list(path) that returns the "data" array of getObject. The second is a static data(batchAnswer, i) that parses the i-th body and returns its "data". It is static because it works only on the answer and needs no fixture state. If "data" is missing or the body is bad, both quietly give an empty array, which suits tests that then compare contents. I will change the feed assertion to use list. Other tests that read batch bodies probably need a look so they can use data.